When the walkthrough's guide download finishes, the download screen shows the checkmark and the Start button, but the heading still reads "Downloading the guide". The heading is stale and contradicts the checkmark. Once the download completes, it should say the guide is ready ("The guide is ready"), in the language currently in use, and follow language changes (Spanish: "La guía está lista").

Today the download view's caption label keeps its initial "Downloading the guide" text for the whole flow. When `downloadDidComplete` runs, the screen updates other parts: the progress line collapses to "(no line) right (no bar)", the Start button and checkmark appear, and Cancel is hidden and disabled. The caption is never touched. The updates test that snapshots a fresh install's screen shows this directly, since it lists "Downloading the guide" next to the ✓ and the Start button. That expectation needs to change to "The guide is ready".

The completed state should switch the caption to a localized "ready" string. It has to be bound so it re-resolves when the language changes, not set once as a plain string. A live language switch after completion must update the label without the download state being rebuilt. In the walkthrough test I will hold onto `captionLabel` from before completion. That proves it is the same label object being updated, not a new one. The test checks three things: the initial text, the English ready text after completion, and the Spanish text after `setCurrentLanguage("es")`. It then switches back to "en" so later steps and tests are unaffected. The test file will also need the localization and guide-builder headers.